When a saved model file is loaded and one of its stages was pickled with a different scikit-learn version, users currently get no hint of it. The notice scikit-learn emits is swallowed by the module's process-wide UserWarning filter, yet such a stage may predict differently. Loading a model should surface that version mismatch in our log, tagged with the model file's path, without hiding or altering any other warning raised while loading.

Right now `load_model_file` opens the path, runs the custom `ModelUnpickler` on it, and closes the file on both success and failure. Any warning raised during unpickling goes through the normal warnings machinery. The module installs a process-wide filter that ignores UserWarning, so scikit-learn's `InconsistentVersionWarning` never reaches anyone. I don't want to loosen that global filter. Instead I'll wrap the load in `warnings.catch_warnings(record=True)` and set an "always" filter just for `InconsistentVersionWarning` inside it. Because I'm in C++, I call `__enter__` and `__exit__` by hand. That means `__exit__` has to run on every path. Opening the file has to move inside the try so that a failed open also restores the warning state. The close still happens on both success and failure.

Once I've exited the context, I go through the caught records. Version warnings are logged through `logger().warning`, prefixed with "MODEL FILE" and the path and followed by `kLogTag`. Any other record is re-issued with `warn_explicit`, using its original category, filename and line number, so the outer filters decide its fate as if it had never been recorded. That keeps the change narrow. A test should pickle a stage so that loading it emits the version warning and then check the log line. It should also check that an unrelated warning raised during load is still passed on under the outer filters, and that a missing path raises while leaving the warnings filters unchanged.